An LZMA-compressed movie that declares a very large uncompressed length can still make the parser reserve a dictionary of roughly that size up front, even when the file itself is only a few dozen bytes. Today the dictionary is limited only by the declared length. A tiny file that names nearly the largest movie allowed can force an allocation near a gigabyte before any data is read. The memory reserved for the dictionary should also be held to what the compressed bytes could plausibly expand to, so that small hostile files stay cheap to reject. A test should cover this.

In InflateLzma the dictionary size comes from the five property bytes. It is cut down to `limit`, clamped to between 4096 and UINT32_MAX, whenever the properties ask for more. The decoder reserves the whole dictionary before it reads a byte. `limit` follows the movie's declared length, so a header claiming a length just under `limits::kMaxMovieBytes` leaves the dictionary almost that big, whatever the size of the compressed input. The existing test only covers a dictionary larger than the movie. It does not cover a large declared length on a tiny file.

The output can never grow past what the bomb check allows for the compressed input. A back reference cannot reach further than the output has grown, so that expandable bound is a second cap alongside `limit`. I compute it as the larger of `limits::kInflateRatioCheckBytes` and `limits::kMaxInflateRatio * (stream.size() + 1)`, plus `kChunk` for the last chunk written before the check fires. I use 64-bit arithmetic so the multiply cannot overflow, and I take the min with `limit` before the existing clamp. Rewriting the property bytes is simpler than adding a separate up-front size check. It also keeps honest but highly compressible movies working.

For edge cases, a tiny input lands on the ratio-check floor, not near zero. The 4096 floor still applies. Large real inputs are still capped by `limit` as before.

The test helper LzmaMovie needs an optional declared length so the header's UI32 can be set independently of the real FWS length. The new test builds a minimal version-10 movie with a 0xFFFFFFFF dictionary and a declared length of `kMaxMovieBytes - 1`. It asserts the file is under 100 bytes and that parsing yields either a movie or an error. Where the allocation hooks exist, it checks that the largest single allocation stays below `kInflateRatioCheckBytes` plus 4 MiB of slack. That pins down that the reservation follows the bomb-check bound, not the declared length.